Two test files each define their own owning wrapper and deleter for parsed nanosvg images. One is a test helper header, the other a recording-context test. The two copies can drift apart. I want a single shared definition that both test suites use, so SVG parsing in tests behaves the same everywhere.

Right now the helper header declares an ImageDeleter that calls nsvgDelete, a ParsedImage unique_ptr alias, and an inline parseSvg. parseSvg calls nsvgParse with "px" and 96 dpi. The recording-context test repeats the same deleter under its own Image alias and calls nsvgParse directly with the same units and dpi. Both unique_ptr types are identical, but they are separate, so changing parsing settings means editing two places.

I'll move the deleter, the ParsedImage alias and parseSvg into a small shared header that both files include. The helper header then drops its copy. In the recording test, Image becomes an alias of ParsedImage, and parse builds the string and passes it to parseSvg. This keeps the "px" and 96 dpi settings identical for both.

The new header has to pull in the nanosvg declarations itself, probably through svg/svg_parser.h. Then it stays self-contained wherever it is included.

Existing tests that check parsed geometry should keep passing unchanged. That shows parsing behaviour, including the null result for bad input, is the same as before.